When a run holds at the head of a tick, whether in step mode or paused before the first tick, the view shows a stale picture or only the bare network. The ended run's picture also cannot be redrawn or centred after a view change. A held or ended run should always show its current state.

Today `hold` parks the core without touching the display. The picture the host shows is whatever `redraw_and_adjust` left at the end of the last tick. Before the first tick, only the network has been drawn, so a run that starts held shows no devices and no vehicles. I want a display entry that the hold calls just before it parks. At `t10` 0 it maps the view with `viewport(s, 0)`, repaints everything and asks the host to redraw. On later ticks it reuses `redraw_and_adjust`. If `s.draw` is null, it does nothing. I would rather add that hook than call `redraw_and_adjust` directly, because that alone does not handle the unmapped first tick.

The host also needs to know when a repaint is meaningful. This matters most after a run ends, when its state stays around for redrawing and `findcent_new`. So I am adding `view_mapped`. It is true once window 1's world box has nonzero x and y extents. A test should pin down that a run held before tick one shows its devices and vehicles. It should also check that `view_mapped` is false until the first mapping.